ConvertRows has grown too long to follow. It mixes parsing each row's prices with the bookkeeping that runs after the last row. I want those two parts readable on their own and easier to test. What gets converted, which rows are left out and why, and the master and header updates must not change.

Right now ConvertRows checks each enabled price field in one inline loop. The loop clears the slot, checks the mapped column against columnCount, parses it with ParsePrice, and stops at the first problem with a reason string that leftOut records. After the input closes, the same function runs the finishing steps. It closes the data stream and, if that or any earlier write failed, re-reads the recorded dates and count from disk. It then updates the master dates when rows were written, and probably the record count after that. I will move the price loop into a member function that returns an optional reason and takes the row's columns. The header then only needs a forward declaration of RowColumns. The finishing steps go into a member that takes the file number, the write-failed flag and both dates, and returns nonzero on any failure so ConvertRows can set failed.

Both paths have to behave exactly as before. The price loop still stops at the first bad field, so later slots are not cleared for that skipped row. A close failure still forces the re-read. Tests should pin down the exact wording of the missing-column and not-a-number reasons. When closing fails, the master dates and record count should match what the data file really holds. With zero rows, the master dates should be left alone.